Several linear-algebra functions are registered in the function table but have no implementation: svd, rank, cond, pinv, orth, null, norm, chol, lu, qr, householder, householderapply and linprog. Calling them fails today. Non-square matrix division also depends on a function named pinv, so the matrix-ops test has to supply its own normal-equations pseudo-inverse instead of the real one. I want working implementations of these functions, including a linear-programming solver for linprog that handles bounds, free variables, unbounded and infeasible problems. The test suite should exercise the real pinv.

Right now the numeric header declares dense kernels such as FactorRealCholesky, FactorComplexCholesky and the magic-square fillers. It has no linear-programming code and declares no native handlers. In the function table, svd, rank, cond, pinv, orth, null, norm, chol, lu, qr, householder, householderapply and linprog are all Todo rows. The arity columns are already filled in, for example linprog takes 3 to 5 inputs and lu gives up to 3 outputs, but no handler is attached. The matrix-ops test defines its own NormalEquationsPinv and registers it as "pinv", because the non-square division path looks up a pseudo-inverse by that name.

I plan to declare the handlers in this header with the engine's native signature: context, nargin, nargout and a selector, returning a [[nodiscard]] StatusCode. Then the function table can include the numeric header and switch each row from Todo to Fn with the handler, and the arity numbers stay as they are. The header needs engine/engine.h for EngineContext and StatusCode. I will put that include in the trailing section with the natives, so the kernel declarations above it stay free of engine types. Putting the declarations next to the kernels they wrap seems better than adding a separate natives header, since the test already wants to include numeric.h.

linprog is the only one with no existing kernel, so most of the new surface is a simplex solver. The problem is to maximise c^T x subject to A x <= b, with bounds. I want the solver to keep working as a kernel over plain doubles and to take caller-provided scratch memory. LinearProgramWorkspaceSize(m, n) reports how many doubles SolveLinearProgram needs, so it never allocates. The lb and ub arrays bound only the first klb and kub variables. Variables with no bound on either side are free. Internally I reduce everything to a working problem A' x <= b' with x >= 0 except for free variables, and hand that to RunSimplex.

RunSimplex negates rows whose b' is negative and may perturb b' against degeneracy. So SimplexWorkArea keeps an unperturbed copy of b', along with Binv, a column buffer, the basis and non-basic lists, and a row map for slacks and artificials. That map stores the row, or its bitwise complement when the coefficient is -1. Splitting the iteration into ChooseSimplexPivot and ExchangeBasisColumn over a SimplexState keeps phase 1 and phase 2 on the same code; a null costs pointer means phase 1. The pivot result is one of step, optimal, degenerate step or unbounded. Declaring these lets me test the step logic directly.

The edge cases are in the output contract. When the problem is unbounded, every entry of x is +Inf. When it is infeasible, every entry is NaN. When the step limit is reached, the solver returns false. x may share storage with the cells of c, so the solver must read c before it writes x. I also have to handle klb or kub being smaller than n, and variables that are free alongside bounded ones.

In the test, I drop NormalEquationsPinv and register PinvNative under "pinv". The division test then checks the real pseudo-inverse, including how it reads its arguments and drops them under its result. Linprog tests should pin down a bounded optimum, an unbounded case giving all +Inf, an infeasible case giving all NaN, a free variable, and a negative b row. Each of the other natives should get at least one small known-answer case, for example a chol of a positive-definite matrix and qr and lu products that rebuild the input.